A spectrum whose points are clicked in from right to left, highest frequency first, has its unset ZPA taken from the wrong end. The proposed ZPA, and the value stored by "Set default value(s)", should be the ordinate at the highest frequency, as it is for the same curve clicked in order.

When a spectrum's ZPA is unset, collectZpaChoice proposes a value and setChosenZpa with the default flag writes it into pZpa[0]. Both appear to assume the last stored point is the highest frequency. For a curve clicked right to left, the last point is the lowest frequency. With the reversed peakedTestSpectrum that means 0.2 at 1 Hz instead of 0.3 at 50 Hz. The cutoff, ConvertZpa scaling, modification, broadening and zero-value operations share the same ordering assumption, so their tests change alongside this one. The fix probably belongs in one helper that the ZPA choice uses as well. Simply reading the first point instead of the last would break curves clicked in order. The value has to come from the point with the largest frequency.

The test builds a reversed spectrum with addClickedSpectrum and calls collectZpaChoice. It then sets pZpa[0] to 0.7 to show the default is actually written, and calls setChosenZpa with the default flag. It checks that fMeanZpa is 0.3, that one curve changed, and that the stored ZPA is 0.3.